A GetMessage call filtered to one window or to a message range can spin instead of sleeping. When another window's timer, or a pending hover, falls due first, the loop wakes, cannot hand that message out, and then keeps waking at once until the message it actually wants arrives. A filtered wait should sleep until something it could return is due.

GetMessage loops on Retrieve with the caller's filter and range. When nothing matches, it calls WaitEvents with NextTimerDue(s). That function takes the earliest of detail::HoverDue() and every timer's due time, with no regard for the filter. Suppose a's timer at 100 and b's at 300 are both pending, and the caller filters on b. The wait ends at 100, Retrieve skips a's WM_TIMER, and the next deadline is already in the past. So WaitEvents returns at once, again and again, until 300. The fix is to give NextTimerDue the same filter, minMsg and maxMsg. The hover then counts only if its window matches and WM_NCMOUSEHOVER or WM_MOUSEHOVER (picked by s.hover.nonClient) is in range. A timer counts only if its hwnd matches and WM_SYSTIMER or WM_TIMER is in range. I give the new parameters defaults so other callers keep the unfiltered behaviour.

A test should create a and b with timers at 100 and 300, start hover tracking on a, and call GetMessage filtered to b. It should get b's WM_TIMER after exactly 300 ms of host time. Next, a GetMessage limited to WM_MOUSEHOVER should still deliver a's hover, showing that the skipped message was left in place.